The table sampler used by the permutation test refuses margins with more than 50 rows or columns, the fixed MaxCat bound. It also writes into a table whose size it never sets. Since the matrices are no longer fixed-size arrays, that cap is an arbitrary leftover. A sampler given 60 rows should draw a table of exactly that shape, with every margin kept. It should still refuse margins that have no rows or no columns. The permutation test's documented errors should describe the limits as they really are.

Right now CheckMargins accepts a row or column count only if it is between 1 and MaxCat, and throws "TableSampler: 1 to 50 rows and columns" for anything else. Draw keeps the remaining column totals in a std::array of MaxCat entries and fills the caller's TIntMatrix without giving it a size. So the sampler is tied to a fixed-capacity table. With matrices that carry their own dimensions, that cap is the only thing stopping larger inputs. Draw also has to size the output itself.

I'll keep only the non-emptiness check, with the message "at least one row and one column". Draw will resize the table to NRow by NCol, and colLeft becomes a vector copied from colTotals_. I could have kept a local cap through some other category-count limit. But the sampler's arithmetic doesn't depend on the count, so any size limit belongs to the callers that validate real tables. RunPermutationTest also drops its "more than MaxCat dimensions" check on observedEtaSq, and its header comment should point at the category-count rule instead of 1..MaxCat. I'd probably still need to look at which callers enforce that rule.

In the sampler tests, the margin-preservation case list gains Totals(60, 1) against { 20, 40 }. Each drawn table must then report rows() and cols() equal to the margin sizes before its sums are checked. That case pins both the lifted cap and the resize. The refusal test no longer expects a throw for 51 rows. It should instead check that an empty column list, { 3 } against {}, is refused, next to the existing empty-row case. Test helpers that built default-sized matrices have to construct them with explicit dimensions.